Putting files and web addresses on the bench only works through one global bench window that has to be registered first. The intake writes straight into that window's grid and picture list, and anything that has no window cannot take items in, tests included. A file that is named but has not arrived yet also does not remember which bench it was meant for. I want the start-up import and the DDE link-file request to put items on whichever bench the caller passes in. Each item should arrive already stored, with its desk id. Files still awaited for a bench that goes away should be quietly forgotten rather than placed or reported later.

Today every entry point in the intake asks `BenchHost()` for the registered window and gives up if there is none. `TakeIn` then works through the window's widgets. It appends a row to `GridBench()` and pads and inserts into `BenchImages()`. It fills the row's cells as strings and calls `SaveBenchItem`, which reads those cells back to write the DeskItems record. It writes the new desk id into the grid, and finally draws the control, saves the picture file and, when asked, starts the slide-in. Storage and display are tangled together, and the only way to drive any of it is to hand the module a view. The bench model now carries the items and their pictures. The store side can write a record from an item directly, given the page, the row and whether to append. So the intake can build a `TDeskItem`, store it, and hand it to the model to show.

I am passing the bench explicitly to `PutOnBench`, `ImportWaitingPexoFiles` and `ExecuteKelvoMacro`, together with the bench width the right-edge placement needs. A new global holding a model would keep the hidden dependency and the set-up/tear-down dance in every test. The loose name, x, y, address flag and slide-in arguments collapse into one put request carrying a name, whether it is a file or a web address, a point and the slide-in wish. The right-edge placement stays where it was: 48 in from the width, 8 down, sliding in. The tile item keeps its 48 by 48 size and the tile's name as caption.

Order matters in `TakeIn`. The item must reach the model with its desk id, so I store it first, as row `bench.Count() + 1`, whose picture index is one less. Only then do I append it with its picture and arrival style. The thumbnail copy still uses the desk id, and the picture list is saved from the model rather than from a window.

Waited files are the tricky part. A waiting entry now holds the put request and a `QPointer` to its bench. If the bench is destroyed before the file shows up, the pointer goes null. `TakeInArrivedFiles` must skip such entries rather than dereference them. Skipping alone would leave them to be reported as overdue, which is wrong for a bench that no longer exists. So I watch each bench's `destroyed` signal once, tracking watched benches in a set so I never connect twice. On that signal I drop the bench from the set and erase every entry whose pointer is null. If nothing is left, I call `DropWaitedForFiles`, which bumps the round so the already-scheduled look does nothing. This relies on Qt clearing guarded pointers before `destroyed` is emitted. I believe it does, but a test should confirm it. Removing the bench from the set also means a later object at the same address is watched afresh.

Other pieces have to follow. `LookForWaitedFiles` and `PutOnBench` lose their host checks and only need `Cab_Data`. The window code that called the old entry points must pass its model and width. The intake tests drop `SetBenchHost` and drive the model directly. They read rows back from the model's items instead of grid cells.

Tests should pin down that each link type still becomes a tile with its item at the right edge, carrying a real desk id and the expected picture index. A file named before it exists should be taken in on the bench it was requested for once it appears, even if another bench is current. Destroying that bench while the file is awaited should leave no waiting entries and no "could not put on bench" dialog, even after the deadline passes.